The test that covers request recording in the fake service duplicates work done elsewhere. Its in-process checks on wire order, raw header values and bodies repeat what the service client's wire checks and the upload tests already read from the recording. Its name also no longer fits what it should be about. I want this test to cover only what is unique to it: that the control surface's requests endpoint serves the recording, byte count included, and that deleting it clears the recording. Overlapping assertions make failures noisier and the suite harder to maintain.

Right now the test issues a token and sends a raw POST creating a folder, with a body that has trailing spaces. It then makes a control GET to /_test/stats, which should not be recorded. After that it calls recordedRequests() and rebuilds the request head from method, target and headers to compare it with the exact head bytes sent. It also checks the body and bodyBytes, and only then moves on to the control surface. The in-process half covers the same ground as other tests that read the recording directly: the service client's wire checks and the uploads. I would rather not keep the same guarantees in two places.

So I am dropping the in-process block and renaming the test to ControlSurfaceServesAndClearsTheRecordedRequests. I am adding a comment that points at where wire order, raw values and bodies are covered. Those other tests probably do assert all of this, and I should confirm that before I lean on them. The HTTP half stays as it is: one recorded request, and the Authorization header as the fifth header pair. The single-entry check still proves that control requests are not recorded.

One of the fields only checked in process was bodyBytes. I am adding it to the JSON check so the control surface is shown to expose it, compared with body.size(). Because the body has trailing whitespace, this count is still a real test. The closing checks remain: DELETE returns 204, and the recording is empty afterwards.